The erase-risk checks can already name a device and tell whether it passes discards through its stack, but they cannot say which physical disks a given source device sits on. A warning about wear or TRIM needs to point at real disks, not at a mapper node or a partition. Wanted: a way to turn a device path into the list of disks at the bottom of its stack. A disk yields itself, a partition yields its parent disk, and a stacked device yields every disk beneath it, even when it spans several. A network share stands for itself.

The test fixture builds a fake sysfs tree. Partitions are links under block/, and each mapper device lists the device it sits on under its slaves directory. The existing test walks that tree for names and discard support, for example dm-2 as LVM on dm-0 on sda2. Every mapper in the fixture has exactly one slave, so nothing yet covers a device that spans more than one disk. I need to resolve a device to its whole disks. That means following slaves recursively down to the leaves and mapping each partition leaf to its parent disk. Walking only the first slave would be simpler, and the current single-slave fixture would accept it, but it would silently miss a volume spread across two disks.

The new function, probably PhysicalDevicesOf(device, sys), takes the "/dev/..." form and strips the prefix. A source that isn't under /dev, such as "server:/export", is returned unchanged as its own entry. Results should be deduplicated and sorted, so a volume over sda1 and sdb1 gives sda then sdb. A disk given directly returns itself. Whether the production code already has a partition-to-parent helper I can reuse still needs a look.

For the fixture, I'll add a helper that gives an existing mapper one more slave. I'll use it to build dm-3 over sda1 and sdb1. The test pins down five cases: a partition, a bare disk, the three-level stack dm-2, the two-disk span, and a share. It reports the device on failure.